In the helper program that writes the signing fixtures into a folder, the chain-building statement in main runs past the project's line-length limit. It also gives no hint of what the two 0xFFFFFFFF arguments grant. The wanted outcome is a reflow within the limit plus a short note, with the written fixtures left unchanged.

Today main builds `chain` by concatenating `single_root_entry(root)` with `public_key_entry(signer, root, false, 0xFFFFFFFF, 0xFFFFFFFF)` in one overlong call. It then writes its text form under kChain, next to the signer's PEM and a ZEK made from a random password. Nothing in the behaviour is wrong. The statement just does not fit the width that the neighbouring test files are also being reflowed to, and a reader can't tell what the two all-ones words mean. I read them as every permission and no cancel ID, and I'll say so in a one-line comment above the statement.

The fix is layout only. I break after the `=` and put the two entries on aligned lines inside the initializer list. I'm not adding named constants, because that would change the helper's interface for a cosmetic reason. The arguments, their order and the `false` flag stay exactly as they are, so the chain bytes written to the folder are identical. No new test is needed. The existing consumers of these fixtures should keep passing unchanged, and that is the check that the reflow altered nothing.